In windowed mode, SIGINT, SIGTERM and SIGHUP are not handled the way quiet mode handles them. Sending one of them to the program with its window open should end it the same way: a running job ends its outside program and cleans up its working files, and then the program exits with 128 plus the signal number, without asking any questions. This matters so that scripts and service managers can stop the windowed program cleanly.

Right now RunWindowed sets up the QApplication and the icon, builds ui::MainWindow, and runs the event loop. It never installs the interrupt handlers, and the comment on the interrupt code still says it is for a run without a window. I want to call InstallInterruptHandlers before the window is built, so the signals only get noted. Running jobs already check for a noted signal and stop on their own, so the job side should need no change. What is left is getting the window to exit. A signal handler can't safely call into Qt, so I'll use a QTimer that polls InterruptSignal every 50 ms. When it is nonzero and window.IsRunning() is false, it calls QCoreApplication::exit(128 + signal). It has to wait while a job runs so the job can finish its own cleanup first.

The existing return takes the nonzero exec status over the session's exit status, so 128 + signal comes through. Whatever closes the window should probably also skip any confirmation once a signal has been noted, and that still needs a look. The interrupts header comment needs updating too. Tests should cover two cases: a signal with no job running exits with 128 + signal, and a signal during a job exits only after the job has stopped and removed its working files.